Several CLI tests are harder to trust and read than they should be. The report files are written next to the good firmware file, and a directory under the shared temp dir is reused, so each test must delete leftovers first and two runs can collide. The exit-status test rebuilds the expected value with the same reasoning as the code it checks, so a wrong mapping would go unnoticed. An unwritable `--report` path is checked only for its exit code, inside an unrelated test, and its error message is never checked. The watch scenario is a hard-to-follow state machine, and the report fields are compared one at a time. The tests should use fresh paths, state expected values literally, and check the error message that users see.

Both report tests build their file name as GoodFile() plus ".report" and call std::filesystem::remove before they start. The "why no ports" test uses a fixed directory under testing::TempDir() and runs remove_all on it. So each test depends on cleaning up whatever an earlier run left, and two parallel runs of the same binary would share those paths. I want one test-support helper that hands out a fresh path, with an optional suffix. The report tests then take a ".report" path from it, and the ports test takes a bare path that it turns into its fake system root. The helper has to live in the shared test utilities, so I need to check whether something like test::TempPath already exists there or add it.

ExitStatusFollowsTheStepTheRunEndedIn works out the expected exit with the same chain the CLI probably uses: up to kCheckFile gives kExitFileFailed, kOpenPorts gives kExitOpenFailed, kComplete gives kExitComplete, and everything else gives kExitStepFailed. A test like that only agrees with itself. I'll replace it with a literal array of thirteen numbers, from kReadFile to kComplete: two 3s, one 4, nine 1s, and a 0. That matches the comment above the test. The catch is that the array has to grow whenever the enum does. The loop still runs up to int(kComplete), so the comment naming both ends is what keeps someone alert to that.

The unwritable report case sits at the end of ReportRecordsEachInstrumentWithItsCard and only expects kExitUsage. It fits better in the table-driven exit test, as "report nowhere": one device, update GOOD with --report /nonexistent/r, exit 2, empty stdout, and stderr exactly "tamblet-cli: /nonexistent/r: No such file or directory\n". That follows the same form as the "watch, no file" row. Now the wording users see is pinned, and the update test only covers recording.

In EachPlugInUpdatedOnceAndRecorded, the card callback is a five-case switch. Some cases wait for a record count and some don't. I'll turn it into a script: an array of pairs, each holding a minimum record count and the events to emit once the report holds that many lines. First, plug in 10, 11 and 12 right away. At two records, replug 10 and 12, which must not be updated again. Then unplug 10 and 12 and plug in 13, also at two records. The old case didn't wait there, but by then the count is already two, so the behaviour is the same. At three records, send one Interrupt that must return false, and emit nothing. After the last step the callback keeps returning empty. The 60-second deadline that calls Terminate stays. The final check becomes stage equal to 4u, since stage is now a size_t.

The per-field EXPECT_EQs on each report line report mismatches one at a time, each with a tag. I'll copy the seven keys (final, exit, instrument, card, sha256, size, version) into a Json and compare it to a Json literal built from the failed flag. A failure then prints both whole objects side by side. The start-before-end check stays separate because it is an ordering, not an equality.

After this, the tests should pin down four things. Every step maps to its literal exit code. An unwritable report path gives usage exit 2 with the exact error text. In the watch scenario, each plug-in is updated once and recorded once. And no test depends on files left over from an earlier run.